Tests that start the recording notification server on a session bus must choose a file for it to write to, then read that file and parse each JSON line themselves. The bus helper should manage that record and give back the notifications received so far, in order, as parsed JSON.

Today `SessionBus::StartNotificationServer` takes both the server program and a `record` path. The server appends each notification to that path as a JSON line holding "app", "summary" and "body". So every caller invents a path, keeps it around, and writes its own code to read the lines back. That work is identical in every test, and it belongs with the bus that already owns the spawned server in `notifications_`.

I'll drop the `record` parameter. The bus will choose the path and keep it in a new `record_` member. A const `Notifications()` will read that file and return a `std::vector<nlohmann::json>`, one object per line, in the order the server wrote them. To make that work, the header needs <vector> and the nlohmann json header. The .cpp has to pick a path, probably somewhere tied to the bus's lifetime. It also has to treat a missing file as an empty list, because nothing may have arrived yet. Every caller that passes two arguments today needs updating. A test should send two notifications and check that they come back in order with the right fields. It should also check that the list is empty before anything is sent.